The test helpers that run Xvfb tools and other child programs wait for them with no limit. If a tool hangs, the whole test run hangs with it, and nothing says which child stuck. Tools started for an Xvfb display also inherit the caller's locale, so xdotool may read the text it types in a locale that cannot represent it. Anything a tool starts is left behind when the tool is ended. The wanted outcome: every tool runs in a UTF-8 locale present on any Debian machine, a hung tool ends after a bound together with what it started, and the test reports a failure rather than blocking forever.

In XvfbServer::Run, Spawn passes the caller's environ to the tool and Run waits with an unbounded waitpid loop that only retries on EINTR. The State teardown sends SIGTERM to Xvfb and then does a plain waitpid, so an Xvfb that ignores the signal blocks the process at exit. Spawn accepts no spawn attributes, so each tool shares the test's process group. If it is killed, whatever it forked keeps running.

The project is moving its waits onto the shared helpers in Support/Processes.h. WaitForChild bounds the wait, ends the child and what it started when the bound passes, and returns false. Other callers already report through ADD_FAILURE or a SIGKILL outcome. Run should follow them and return -1 on a hang, the same value as a failed spawn, rather than grow its own timer. The teardown should pass an explicit 10000 ms bound after the SIGTERM. I am inferring that the helper ends a whole group from the comments its other callers carry. That only works if the tool leads its own group, so Spawn needs an optional posix_spawnattr_t. I will set POSIX_SPAWN_SETPGROUP with pgroup 0. The new parameters get defaults of nullptr attributes and environ, so the existing Spawn caller that starts Xvfb does not change.

For the locale, I copy environ and drop every entry that begins with "LC_ALL=". I compare with strncmp over 7 characters so that a variable such as LC_ALLX is kept. Then I append LC_ALL=C.UTF-8, which overrides LANG and the other LC_* variables, and C.UTF-8 ships with every Debian system. The strings are held in a vector of std::string and the pointer array is built only after that vector is complete, so no reallocation can move them. The array ends with a null entry, and both vectors must outlive the spawn call. The attributes are destroyed next to the file actions, on the failure path too, since that check comes after both destroys.

A test should check that a tool run through Run sees LC_ALL set to C.UTF-8 even when the caller sets LC_ALL to something else. It should also check that a tool which sleeps past the bound makes Run return -1 and leaves no child or grandchild alive. The exit status of a normal run should still come through unchanged.